Job settings for a label job are read in more than one place. The PDF filter looks up the label-fit choice on its own, then the start of the job reads the label record again. Every raster page also rebuilds PAPPL's print options only to tell whether the page is 8-bit gray. I want each job's settings read once and used as one record, so every path prints with the same values. The media setup should show in the job's debug log, and Identify-Printer should make the printer beep once.

Today StartJob waits for the printer with WaitForPrinter, then builds the label record in a local JobSettings from the print options. That covers size, speed, darkness, media setup, offsets and the print mode, which comes from VendorOption. VendorOption falls back to the printer's driver attributes when the job has no value. The PDF filter calls VendorOption itself for the label-fit option and later calls StartJob, which reads everything a second time. StartPage calls IsHeaderOfJob on every page that CheckRasterPage does not refuse. For pwg-raster or urf jobs, that function creates a fresh set of print options for the job's impressions and compares their header with the page's header. So one job makes several separate reads of the same settings.

I will move the reading into a job-settings module whose ReadJobSettings returns both the label record and the find-labels choice. The driver file then keeps only the callbacks. StartJob stays PAPPL's callback. It still waits for the printer first and only then reads the record, so a setting changed while the printer was not ready still applies. A filter that has already read the record for its own needs calls a new StartLabelJob with the device and that record. StartLabelJob waits the same way, and the filter's page layout and the label header then come from one read. Both entry points share a BeginJob that allocates job_data_t, logs the record and attaches it to the job. A bad_alloc there still refuses the job with "Unable to allocate memory".

For the raster check, BeginJob makes PAPPL's own print options once. It does this only when IsRaster says the format is image/pwg-raster or image/urf, and it keeps the header in job_data_t as an optional. IsHeaderOfJob then only compares the page's header with that saved one. The saved header is built with the same impressions count and no-color flag that the per-page call used, so the result should match. If creating the options fails, the optional stays empty and no page is treated as the job's own header, just as the old null check allowed. Non-raster jobs never carry a header.

The Identify-Printer callback sends kIdentifyCommand through papplPrinterOpenDevice. While a job holds the device, that call returns null. I log a warning that the printer is busy and skip the beep rather than wait for the device. I also add a debug log line for tracking, gap, label mode, cut interval, tear offset, shift and direction next to the existing info line.

Alongside this, I will replace raw descriptors with the shared FileDescriptor. That covers PrintRawFile and the test label, which uses Close() so a failed close still counts as a write error. AutoAddCallback's parsed device ID goes into an OptionsPtr and returns early for non-Vantel makes. The option and handle wrappers move into cupsutil/app_handles.h, and the filters switch to PrintOptionsPtr. PrinterCreatedCallback leaves this file. Wherever the system registers it, and the job-gate and web pieces it used, still need a look so that printers keep their job limit and pages.

Tests should pin down several behaviours. A 1-bit raster page of a pwg-raster job is still refused as a format error, and an 8-bit gray page prints. A PDF job with whole-page prints unchanged, and the default searches for labels, with the label header matching the read record. Identify writes exactly the beep command when the printer is idle and logs a warning when it is busy. AutoAdd picks the 300dpi driver only for a Vantel model containing "300", the 203dpi driver for other Vantel models, and nothing for any other make.